Tests that share one process leak gauge state into each other. The gauge records keep whatever an earlier test left in them, so a test's result can depend on which tests ran before it. Every test should start from the gauge records as a fresh load leaves them.

The fixture builds `module` from `InProcessImage::thisProcess()` and `host`. Because the module's code is linked into the test binary, its gauge records are ordinary process globals. They are loaded once, and every later fixture instance sees whatever values the previous test wrote. Module init and deinit probably don't restore those records to their load-time values, so ordering between tests leaks into results. I'll put a reset routine in a new module header, `module/state_reset.h`, and call `resetGaugeRecords()` in the `HostFixture` constructor body. That runs after `module` is constructed and before the test body.

I'd rather not do this in `SetUp`. A subclass that overrides `SetUp` could forget to call the base, and then the reset would silently not happen. The reset has to produce exactly the records as first loaded, so it probably needs saved initial copies rather than zeroing.

A test should write a gauge record, and a following test should observe the pristine value regardless of order.